When a standby instance is switched to active, it keeps listening on the replication channel the way a standby does. It stays joined to the data side and never joins the acknowledgement side. An instance that starts out active joins only the acknowledgement side. After a failover, the new active therefore hears replication data it should not consume and may miss acknowledgements from its standbys. The promoted instance should end up with the same channel membership an instance active from start-up has, and the switch should be logged.

Today openReplicationChannel picks the membership once, at start-up, from m_appMode. An active instance calls joinAck and a standby calls joinData. Nothing revisits that choice later. The SW_ACTIVE handler in processEvent publishes the replication topic and answers SW_ACTIVE_ACK, but the data-socket join stays and no ack join is ever made. So membership is wrong exactly after a failover, which is the case replication is meant to cover.

I will have openReplicationChannel record when it joined data as a standby. A new joinReplicationPairAsActive, called from the SW_ACTIVE path after publishReplicationTopic, will use that record. It joins the ack socket and then leaves data with leaveData(&rec, false). Join and leave go through the counted joinAck and leaveData. Another user sharing the pair, such as a subscription's join, probably keeps its own count. So I drop only the one start-up join rather than closing the socket outright.

The record is cleared before any work is done, so a second SW_ACTIVE, or an instance that was active from the start, does nothing. If the join or the leave fails, I log the error with m_fwErrno and carry on, because the SW_ACTIVE_ACK answer must still go out. A NOTICE reports both join counts so the state can be checked.

A test should promote a standby and then check the counts: ack joined once, and the start-up data join gone. It should also check that a second SW_ACTIVE changes nothing, and that an instance active from start-up is untouched.